On high-DPI displays, or whenever the UI scale is not 1, styled buttons stay at their raw pixel sizes. Their minimum width and height and their corner rounding do not grow with the text, so enlarged labels sit in cramped boxes with rounding that looks too small. Button sizing and rounding should follow the UI scale, the way the rest of the widgets are being made to.

Right now `button_size` takes `std::max` of `style.min_size` and the label's text size plus twice `FramePadding`. The text part already tracks the active font, but `min_size` is used as a literal pixel count. `styled_button` likewise pushes `style.rounding` straight into `FrameRounding`. Both of these are point values written for a 1× scale, so at larger scales the min-size floor and the rounding stop matching the text. I'll run `min_size.x`, `min_size.y` and `rounding` through `scale::px` and include `ui_kit/scale.hpp`. That keeps `ButtonStyle` in points, which matches how the other screens are now being converted with `px(...)`.

I'm leaving `border_width` unscaled because 1-pixel borders are also left alone elsewhere (`ChildBorderSize` 1.0f). Text and padding already come from ImGui, so scaling them a second time would be wrong. Callers that hand in pre-scaled sizes would now get double-scaled buttons, so I should probably check the users of `ButtonStyle`. A test should set a scale such as 2 and assert that a short label's button is exactly twice `min_size`, and that at scale 1 the size is unchanged.